When a contour is refused for coming too near, the segment kernel can only report how far apart two lines or arcs are, not where. Callers need the place as well: the nearest point of a segment to a point, a point where two segments meet, and the pair of points where two segments come closest. With those, the refusal can name the spot.

Today the header offers PointDistance, Meet and SegmentDistance, and all of them return only a number or a bool. The implementation works out the points and then discards them. LineMeetsArc and ArcsMeet find the crossing and return true. AcrossArc finds arc points square to the other segment and folds them into a minimum distance. The allowance check in the turning code probably samples elements at fixed steps because of this. I'll have those helpers return std::optional<Point> and make AcrossArc a callback, so the points survive. Then NearestPoint, MeetingPoint and NearestApproach can reuse the same searches. That keeps them consistent with the distance functions, which duplicate geometry would not.

Edge cases: a line of no length, the centre of an arc (answer an end, not across), points beyond an arc's sweep, clockwise arcs, and arcs facing each other. Tests should pin down several things. NearestApproach's distance should equal SegmentDistance exactly. Both returned points should lie on their segments. Their separation should be the distance. NearestPoint should sit at PointDistance from p.